When a movie has been made, there is no way to open it straight away. The user has to find the file and open it by hand. I want the app to be able to open a finished file in whatever program the system assigns to that kind of file, such as the movie player for a movie. It should report failure when no such program exists.

The toolkit abstraction has ProcessEvents, Interface for message boxes and choosers, and SetToolTips. Nothing in it lets the core hand a file to the desktop. The core is toolkit-neutral and cannot call Qt directly. So I am adding a pure virtual on the abstract toolkit class, documented as returning false when there is no program for the file's kind. The Qt implementation forwards to QDesktopServices::openUrl, built from QUrl::fromLocalFile of the path converted with ToQ. I chose fromLocalFile rather than building a URL string because it handles spaces and platform separators correctly.

I also short-circuit on `ending`, so that no external program launches while the app is shutting down. Every other implementer of the interface, such as test doubles or other toolkits, probably needs this override too, or it won't compile. The caller that opens the made movie still needs to be wired up, and it should show a message when the call returns false. A test should check that a fake toolkit receives the exact path and that a false result reaches the user.